A scene can reference more textures, lookup tables, cube maps or samplers than the device can hold in one bindless array. The texture manager still gives each new reference the next index in its list with no upper bound, so shaders can be handed indices past the arrays that are actually bound. I want every list kept within the device's bindless size. References that do not fit should render with a placeholder (a default sampler for samplers) rather than read out of bounds, and one warning per list should say how many are affected. Existing scenes within the limit must behave as before.

Today `index_of` is a static helper. It returns the known index for a reference, and for a new one it inserts `map.size()` as the index. `upload_list` then resizes each list to `map.size()`. Nothing compares either number to `bindlessArraySize` in the device limits, so the tenth texture on a device whose arrays hold eight gets index 9, and a shader that indexes with it reads past the bound array. A reference first seen after the upload has the same problem: it gets a fresh index one past the end of a list that has already been built.

I will make `index_of` a member so it can read the device limits. The map keeps the true registration order, but the returned index is clamped to `capacity() - 1`. Every reference from the last slot onward then shares that slot, and `upload_list` puts the placeholder there whenever the map is larger than the capacity. I could instead return -1 for overflowing references. But samplers need a valid index, and clamping keeps one code path for all lists. The cost is that the reference that would have fit exactly in the last slot also loses its texture. The warning accounts for this by reporting `size - capacity + 1` references as rendering with the placeholder. CDFs share one buffer instead of a bindless array, so they keep their raw index. `capacity()` is clamped to at least 1 so a zero limit cannot underflow.

After an upload, a reference the manager has not seen has no GPU object. It gets -1, or 0 (the default sampler) for samplers, until the next registration pass. That needs an uploaded flag, which a reload probably has to clear. References it already knows keep their clamped slots.

In the test, I set `mDevice->mLimits.bindlessArraySize` directly, so the file needs the Vulkan device header. I am assuming the fixture's device is reachable from the test; that still needs a check. With a size of 3 and five textures, the test should pin the following:
- indices `min(i, 2)`, and repeated lookups returning the same values;
- samplers behaving the same way (four names giving 0, 1, 2, 2);
- a lookup table within the size staying at 0 and producing no "lookup tables are more" warning;
- the exact warning texts: "5 2D textures are more than the 3 the device binds at once: the last 3 of them render with a placeholder." and the sampler one saying "the last 2", each logged once;
- three textures bound, the first two holding their texels and the third the white placeholder;
- three non-null samplers.

After the upload it should check that a new texture gets -1, a new sampler gets 0, and known references keep slots 1 and 2. After `reload()` the new texture starts again at 0.

A render-level test belongs alongside this one. Six boxes on a device limited to four should show three real albedos and three white ones in the debug albedo view, without engine errors in any render mode. That test has to restore the original limit and reload the pipeline afterwards.